The damaged-file tests cover too little. A food list is only checked as the entry window reads it. Nobody checks that adding a food to a damaged list is refused exactly when reading it fails. Nobody checks that adding to a sound list changes only that list and drops any byte-order mark. The exercise reports are not run over a FIFO or a byte-order-marked file. The template, descriptions and foods reports are not run over damaged files at all. Enter takes the foods the window shows as input, and the tests must now pass them in.

We want every one of these paths pinned down. Each report should show what it can read, name the damaged file in its message, finish promptly, and leave every file unchanged.

Today actOnFoodFile only reads a list. It calls FoodList::read and returns its problem. For any other file, it calls FoodEntry::enter with just a folder and a date. After editing a list, actionsOnDamagedFiles only checks that the snapshot is unchanged. Enter now takes the picks the window shows, so the pending-food rows have to supply them. I parse the sound pending file with PendingFoods::parse and pass those records in. A side effect follows: an empty pending file no longer agrees with what the window shows, so that row becomes Refused instead of Saved.

For a list, I want the read and the add to agree. I read the list, then call FoodList::add with a fixed new food, kNewFood, which is 300 calories for 2 servings. If one of the two complains and the other does not, I return a message saying so, which fails the row. Otherwise I return the refusal. In actionsOnDamagedFiles, a list that saves should end with the new food as its last record at 150 calories, which is 300 over 2. Its file should not start with a byte-order mark. Every other file should be byte-for-byte unchanged. To check that, I take the list out of both snapshots and compare the rest. This is stricter than only checking that the action reports success.

The food-list rows also gain a FIFO row for each list other than kFoodList. The sound list already has its byte-order-mark and FIFO rows above.

For reportsOfDamagedFiles, I add a fifo column. For each of the two catalogues and the two logs, I add a byte-order-mark row that should read whole (found, two rows, no message). I also add a FIFO row. A FIFO should be named at once. The exercise is then shown by its name alone when the catalogue is the FIFO, or with no entries when the log is. The test replaces the file with mkfifo. A report that blocks opening a FIFO would hang, so I time page plus printout and require under a second. Afterwards I lstat the path to confirm that a FIFO is still a FIFO and a plain file is still a plain file. I also check the snapshot is unchanged.

The new sheetReportsOfDamagedFiles test covers reports that had no damaged-file coverage. A weight catalogue goes through both TemplateReport and DescriptionReport. An aerobic catalogue goes through the cardio template. The day's food file goes through FoodsReport. Rather than count lines, I count ColumnPage text ops in a telling column:

- for the templates, "Exercise" headings;
- for descriptions, column 3, which holds the group names;
- for foods, column 38, which holds a row's category.

The damage rows are cut-off first records, trailing binary, lone CR, empty files, blank last lines, byte-order marks and FIFOs, plus a few cases specific to each file:

- text for the sets, which still finds one exercise;
- text for a flag, which loses the aerobic record;
- food rows with a non-number or an overflowing number, where the bad food is skipped but the message names the file;
- an unquoted field holding a double quote, which keeps its characters and reads cleanly.

A day with no food to show must not print. When foods exist, the printout's count in column 7 must match.

Each shown report must meet four checks. Its count must equal the expected count. Its page and printout messages must name the file exactly when expected. It must finish within the time bound. The folder snapshot must be unchanged. Other test files need matching work: window-level sheet report tests, report-choice list tests for unsound catalogues, and food-save tests that pick into a shown list.